Two problems in Socket. A zero-length recv returns 0 bytes with no error, which callers read as "peer closed", so a harmless call can tear down a live connection. A socket produced by accept is never registered with the event loop as connected. Both need fixing so the loop and callers see correct state.

Today Socket::recv forwards any length straight to ::recv and retries on EINTR. A request for zero bytes comes back as n == 0, which is the same value that means orderly shutdown. Callers take n == 0 to mean the peer closed, so an empty buffer (an empty span, or a loop over remaining space that reaches zero) would look like a disconnect. I refuse len == 0 up front with EINVAL, after the validity check. Clamping to 1 byte is not an option because the caller's buffer has no room. The header comment on recv should state this, and the existing test for an accepted, non-blocking connection should also check that recv(buf, 0).err is EINVAL.

In accept, the loop currently hears only about the accept call through note_accept, and not about the new descriptor. An accepted socket is connected from the start, unlike one from connect, which goes through note_connect. So once nfd is known to be valid I call a new loop_->note_connected(nfd) before wrapping the descriptor. The hook has to be declared on EventLoop and implemented there. Its exact handling needs a look in the loop code.